The boot test helper can only start the emulator from the hard-disk image, so there is no way to check scenarios where the machine boots from a floppy, such as an installer or setup diskette that then works with the hard disk. Callers should be able to supply an optional diskette image and have the machine start from it, while existing hard-disk-only tests behave exactly as before.

Right now BootUntilScreenText builds one fixed argument list for qemu-system-i386. It attaches the image as an IDE drive at index 0, boots with "-boot c", and turns off display, monitor, serial, parallel and networking, with 16 MB of memory and a QMP socket in a short private folder. No second drive can be attached and the boot order cannot change. I'll add a trailing diskette parameter. When it is empty the helper keeps the current behaviour. When it is set I attach the file as a raw floppy at index 0 and switch the boot order to "a". Because the argument list now changes with the input, I'll build it as a vector and pass that to emulator.Start. The other flags stay in the same order so the QMP and screen-reading logic works the same way. The hard disk stays attached in both cases, so a floppy boot can still see drive C.

The declaration in the header has to change too, probably with an empty default for diskette so existing callers still compile. Whether to default it is something I still need to look at. A test should show that calling without a diskette still reaches the expected screen text from the hard disk. A second test should show that passing a bootable floppy image makes its text appear, which proves the machine starts from drive A.